The sources do not follow one formatting convention. Some lines run past the project's column limit, and some include blocks are not in alphabetical order. The code should be brought in line with a single consistent formatting style so that later reviews show only real changes, not layout churn.

In this file, "model/hextext.h" comes before "kestrio.h" in the include block, which breaks alphabetical order. Two statements in readData are long single lines: the computation of the buffer size with std::max, and the call to readdatav20 that produces ok. The other files have the same kind of problems: long conditions, long stream chains, long signatures, and includes out of order. So the issue is layout across the project, not something particular to this function.

The fix is purely mechanical. I sort the includes and break each long statement after the assignment with a continuation indent. I do not touch what the code does: blockCount <= 0 still returns empty, the buffer size is still the larger of the two values, and bufferText still receives the same flag. I am not restructuring any logic here. In a test file, hand-laid hex strings get a clang-format off/on guard so the formatter leaves them as they are. The existing tests should pass unchanged. Running the formatter a second time should produce no further edits.